With `--radius auto`, each index entry gets its own measured radius. The film pass still filters every frame with one fixed radius from the settings, so subtitles of different sizes are handled as if they were all the same. The film pass should filter each frame with the radius of the entry shown at that frame. Frames that fall outside any measured entry should keep using the fallback radius. That way the automatic radius affects the output and not just the preview.

Today each worker in `MakeWorkers` builds one `FilterInstance`, configured from `settings.filter` with its single radius. `ProcessFilm` hands the frame context the input, mode, merged ranges, frame duration, reach and height, then calls `End` on each worker's one instance. The run code now builds a radius plan and stores it in `film.radii`. The plan can list its distinct radii through `Radii()`, and the tests expect that list to include the fallback. I want every worker to hold, next to its main instance, one started instance per planned radius in a `byRadius` map. Each is configured with a copy of the filter settings whose radius is swapped. When there is no plan, the map stays empty and behaviour is unchanged.

I prefer prebuilt instances over reconfiguring one instance per frame, because configuration happens at start and an instance probably keeps state between frames. Passing the plan into `FrameContext` lets frame processing look up `RadiusAt` and choose the matching instance. That lookup still has to be written where frames are filtered, and `Worker` and `FrameContext` need the new fields. Every per-radius instance must be ended along with the main one. The reach is already sized from `Largest()`, so context frames cover the widest radius. A test should pin down that a frame inside a measured entry uses that entry's radius and one outside it uses the fallback.